Several calls to the notes helpers in the D88 track and record reporting code have their continuation arguments wrapped in the wrong place. They are indented by a fixed four spaces rather than lined up under the opening parenthesis. The same fault shows up in the disk-level notes code. The style checker flags these calls, and they read unevenly next to the rest of the code. The wanted outcome is for these calls to be laid out the way the project's formatter would lay them out, with no change in behaviour and no change to any message text.

In AddGapNote, EndNote and RecordNotes, the multi-line calls to notes->Add put their trailing arguments on a new line indented four spaces from the statement. In most cases the first argument is a format string that already sits after the open parenthesis. The project's formatting puts wrapped arguments under the first argument, so these lines are out of step. The kDuplicate branch in RecordNotes is the reverse case. It breaks straight after "notes->Add(" even though the conditional format string fits on that line, which leaves the call taller than it needs to be.

My fix is to re-run the layout by hand to match the formatter. For EndNote's kZeroCount, kRecordBound and default branches, for the cut-off and gap notes, and for AddGapNote's final note, that means aligning the continuation under the format string. For the duplicate-ID note it means pulling the ternary onto the call line, aligning its ": " arm under the "?", and moving facts.id_rank and facts.id_count under the ternary's start. I considered simply raising the continuation indent to eight spaces everywhere. I am not doing that, because the rest of the file aligns to the parenthesis, and mixing the two styles would trip the checker again. The matching calls in SizeNotes, DiskNotes and TailNotes in the disk-level file get the same treatment. Where a call has a long string split across lines, the formatter's preferred shape is to break after the parenthesis and indent four spaces, so that shape is the right one there.

Every format string, argument order and condition stays byte-for-byte the same, including the plural ternaries on t.hidden and the id_rank == 1 choice. Nothing should behave differently. The existing note tests should pass untouched. A formatter check run over both files should come back clean, and that is the useful thing to confirm afterwards.